The update-pane tests repeat the same boilerplate in almost every test. Each one starts the program and waits for the update robot to link, inserts lawsuits into folder 2 of a court and queues them one by one, and spells out the same 60-second wait for a run's summary. The copies have already drifted: one test checks the inserts with EXPECT and the others with ASSERT. I want each of these steps written once in the fixture, so the tests read as what they check, and so a change to how a step works is made in one place.

Three sequences repeat in the update-pane tests. The first starts the program: each test asserts that `program->start()` returns no error, then waits until `updatePane()->manager()` exists and its robot is connected. The second queues lawsuits: for each key, `insertLawsuit(2, court, key)` on the data module, then `incluiConsulta(2, court, {}, QDateTime(), key)` on the manager's queue. The third waits for a run to finish, meaning `display().resultVisible && !running()` with a 60000 ms timeout. These appear in `RobotReadyEnablesTheUpdateButton…`, `CaptchasOfThePlugInCourtInTheWindow`, `APlugInCourtThatStallsOrFails` and `PlugInsThatMisbehave`. `PlugInsThatMisbehave` also queues its two single lawsuits for courts 35 and 20 by hand.

I'll put three protected helpers on the fixture, next to the existing catalogue and journal helpers. `startWithRobot(program)` returns a bool: false if `start()` reports an error, otherwise the result of the same `waitFor` on the manager's robot. Call sites become a single `ASSERT_TRUE`. The cost is that the error value from `start()` no longer reaches the assertion. The old code didn't print it either, so nothing is lost.

`queueNew(program, court, keys)` gets the data module from `program.principal()->dados()` and the queue from the pane's manager. That lets tests drop their local `d` where queueing was its only use. In the stall test it goes away, because the timeout there is already set through `program->principal()->dados()`. `PlugInsThatMisbehave` keeps its `d` for `setQueryTimeout`.

`runEnded(manager)` is static and keeps the 60000 ms limit. Call sites that streamed the log on failure still append `<<` to the `ASSERT_TRUE`, since the helper returns a plain bool.

The subtle part is the assertion inside `queueNew`. A helper that returns void can use `ASSERT_TRUE` on each insert, but a failure only returns from the helper. The test goes on unless the caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. `PlugInsThatMisbehave` wraps all three calls. The captcha test already wraps its `queueOnly` lambda at the call sites, so putting `queueNew` inside that lambda is enough. In the stall test, the `run` lambda used `EXPECT_TRUE` on inserts and on the wait. The helper turns the insert check into a fatal failure inside the helper. The test still continues after it, which matches the old non-fatal behaviour closely enough. I'll keep `EXPECT_TRUE(runEnded(...))` there rather than change the semantics of that lambda. Unifying the inserts on ASSERT also removes the drift between the copies.

There is an alternative: a generic "start and wait for anything" helper like the `runProgram` used in the lawsuit-pane tests. That one waits for `principal()->started()`, not for the robot link, and these tests need the robot, so a separate helper specific to the pane is clearer. I'll leave `queueOnly` and `run` in place as local lambdas. They also clear the queue and, in one case, start the run, and folding that into the fixture would hide test-specific steps.

No production code changes. The check is that every test in this file still passes with the same expectations: the window counts, the "1 de 1", "0 de 2" and "1 de 7" summaries, and the journal contents. If a helper misbehaves, those results would shift, for example through a lawsuit that isn't queued or a wait that ends early. Nothing else should need to change. I should still check that the fixture can see `waitFor` and the manager's headers, which the tests already use.